Reading a regular file whole is supposed to take one allocation sized to the file, but it still reallocates. Small files get a 64 KiB buffer instead of their own size, and every file grows once more when the read that finds end-of-file runs. One allocation of about the file's size is wanted.

Right now `read_whole_file` reserves `st_size` and then, before every read, grows the string whenever fewer than 64 KiB are free, up to the larger of the capacity and used + 64 KiB. For a file under 64 KiB that means a second allocation right away. For a file of at least 64 KiB, once the buffer holds exactly `st_size` bytes, no space is free. So the read that would return zero forces growth by another 64 KiB just to learn it is at the end. I'd rather size the string up front to `st_size` + 1 with `resize`, and grow only when `used == bytes.size()`. The spare byte lets the end-of-file read happen with no growth. The cost is zero-filling that buffer once, which is cheap next to a copy.

Files that grow while being read fill the spare byte and then fall into 64 KiB steps, as before. Empty or non-regular files, where `st_size` is 0 or unknown, start at zero and grow by 64 KiB. The code after the loop probably trims the string to `used`, and that still needs a look, since the string now starts longer than its content. Tests should compare returned bytes exactly for an empty file, a small file, one exactly 64 KiB, and a larger one.